The fire's timed changes follow the real clock, so a test of a week-long schedule has to run for a week. There is no way to see days of timed changes in minutes. We want an environment variable, HEARTHMOOR_TIME_SCALE, that makes the fire's time run that many times as fast as the clock. It should accept values from 2 to 1000, ignore anything else, and say in the log when it is in effect. Frames must still be drawn at the normal pace, so that only the fire's sense of elapsed time changes.

Right now the fire's time is fed in two places. StepFrame works out frameMs from the frame timer's Elapsed minus PreviousElapsed and hands it to StepFire. FollowPacing passes the unseen time that frameTimer_->Resume returns into fire_->PassUnseen. Between them, these two paths are all the time the timed changes ever see. The way to speed the fire up without touching the drawing rate is to multiply both amounts by one factor. I don't want to change the frame timer or the pacing itself. Doing that would also change how often frames are drawn or how long the loop sleeps, and the point is that only the fire's clock runs fast.

I'll keep the factor as a member, timeScale_, defaulting to 1 so normal runs behave exactly as now. I'll read it once at the end of Init, after HandChangePeriods, through a small helper in an anonymous namespace. The helper reads the variable with getenv and parses it with strtol. Anything missing, unparsable (strtol gives 0), or outside 2 to 1000 gives 1. A valid value gets a trace line, so a log from a scaled run can't be mistaken for a real-time one. The upper bound keeps the product within uint32 for frame times: milliseconds times 1000 overflow only if an unseen gap runs past about 71 minutes. For very long sleeps at a large scale that is worth keeping in mind. The "awake after" log line should keep reporting the real unseen milliseconds, not the scaled figure.

A test should pin down that an unset or out-of-range value leaves time unscaled, and that a valid value multiplies both the per-frame step and the unseen time. The header needs the new member with a comment.